The generalized Poisson quantile function checks its result against tail probabilities only. The check is never given a point-mass (log pmf) function, as other discrete distributions appear to be, such as the negative binomial. Quantiles near boundaries can then be verified less precisely than they should be. The generalized Poisson quantile check should use the point mass too, so its results are held to the same standard as the other discrete distributions.

Today quantile_genpoisson builds a DiscreteQuantileCheck with check_for and passes genpoisson_check_tails as the tails callback. Its user pointer is a small GenpoissonTails struct that holds only theta and eta. The check's mass field is never set for this distribution, while negbinomial has a negbinomial_check_mass. I want to assign c.mass = genpoisson_check_mass after building the check. That mass callback will need the same parameters from its user pointer. So rather than keep a separate GenpoissonTails struct, or add a second struct just for mass, I will pass &work, the kernel's GenpoissonWork record, which already carries theta and eta. The tails callback then casts user to GenpoissonWork and copies only theta and eta into a fresh local record, so work is not modified.

genpoisson_check_mass has to exist, or be written, with the same GenpoissonWork user convention. I still need to confirm that the check shares one user pointer between tails and mass. A test should pin quantiles where the CDF lands exactly on or near p. Both the closed-form path (k <= 1) and the fallback from mode_int after a failed search need coverage.